Several sources don't match the layout our formatter produces. Trailing comments are hand-aligned across the whole error-number enum, some lines run past the column limit, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should already look exactly as the formatter leaves them, with no change in behaviour.

In the ErrorNumber enum, every trailing comment from Overflow down to WriteProtected is padded to one column, even across FileExists, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and FileExists breaks that run. So it puts the four entries above FileExists in one aligned group and the six below it in another, each padded just past its own longest entry. I'll accept that grouping rather than re-pad by hand, because the point is that running the formatter gives no changes. The enumerator names and values stay the same, so the numbers the error codes rely on are untouched.

The same pass touches other files. The ternary in named() and the TooLarge refusal are wrapped, a doubled blank line after the include goes, and several long EXPECT lines and string concatenations in the session-failure tests are split with continuation indents. None of this changes tokens, only whitespace. No test needs to change for it. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.